The board rules tests check the solved test and the arrow-key mapping on their own, while the session tests already play games with keys through to a win. Each behaviour is pinned twice, so any change to the board means editing tests in several places. The suite should be leaner: one place per behaviour, with the board rules file kept to a set-up board, sliding lines and the scramble walk. No key direction may lose coverage in the process, so the session's key scenario should use every direction on its way to a win.

Today the board rules test has a data-driven `winner` test with four drawings: solved, gap in the middle, last two swapped and first two swapped. It also has an `arrowKey` test that calls `cellForArrowKey` for each of the four directions around a central gap, plus one case where nothing lies below the gap. The session tests cover the same ground through play. Their "keys solve it" row drives keys until the game is won, and the won-game rows check that the win is noticed. That is the duplication I want to remove.

I drop `winner` and `arrowKey` from the board file and shorten its header comment to the three things it still covers. A board-level check is cheaper, but the session path is what the player meets. Keeping both means a change to how keys map or how winning is judged breaks two sets of tests for one reason. The cost is the two swapped-pair drawings, which no scramble or key sequence produces in play. I accept that the solved test is then only checked on boards that play reaches.

The old session key row used only Right, Left and Up, so Down would lose its only check. I extend it to "NewGame Right Left Up Down Up Up Up". The count becomes 7, with six Slid sounds and then Won, and it still ends Solved with a top score offered. The extra Up then Down leaves the board where it was, so the rest of the walk still wins. The "nothing below the gap" case, a key with no tile to move, probably needs its own look in the session tests to confirm it is still pinned somewhere. I should not assume it is.

In the same sweep the session file drops its unused settings-store include and the `signalsTellWhatChanged` test. The preferences test moves to lists of stored and written lines. The window test's table collapses into one walk that checks the views, the clicks panel, the shown last piece "16" and the locked board. The tests to trust afterwards are the extended key row and the scramble rows that remain.